The model code writes the series counters (years done, the annual phase, the aquifer-bottom flag) freely. It also reaches into the run layer's output files through the model run object. Anyone can change a series' state from anywhere, and tests poke fields directly. The model should update these counts only through one narrow channel, and the run layer should own the rest, so that series state stays consistent.

In this file, the result-file code counts the series' years by assigning r.YearsDone directly: zero at year zero, plus one at each year end. It opens the files through ModelRun.files, which ties the model to the run driver's header. The other model code does the same with d.AnnualPhase and r.AquiferBottomReached. YearsDone and AquiferBottomReached are becoming RunOwned in the run state, so plain assignment is probably no longer the intended way in. The model's own writes go through TModelCounters, and anything else has to go through the run.

Here I include model/model_counters.h and replace the two YearsDone writes with TModelCounters::SetYearsDone. The increment keeps the same value, r.YearsDone + 1, which reads the current count through the RunOwned wrapper. I also switch the Open call to RunOutputFiles from model/output_files.h, so this file no longer needs model_run.h. The base name, the append condition and the header write on YearsDone == 0 stay as they are. The series tests should confirm that the years are still counted across yearly runs, and that a refused run leaves the count untouched.